The end-of-level summary views should draw their text in a dedicated image-based font, not the system font. The app has to own that font for its whole lifetime and free it on shutdown. Otherwise we leak it, or free it while the views still use it.

In the GameApp destructor, the script font file is unregistered with RemoveFontResourceA and ReleaseScreensAndProfile runs. Then mScriptFont is deleted and nulled. I am giving GameApp a second owned font for the summary views, built as an ImageFont, so this file needs the ImageFont header next to SysFont. The new member should be freed the same way as mScriptFont: delete it and set it to nullptr. It has to happen after ReleaseScreensAndProfile, because the summary views that draw with it are probably torn down along with the Board there. Freeing it earlier risks a dangling pointer during teardown.

I still need to check where the font is created and that the member starts as nullptr in the constructor. That way the delete is harmless if loading never ran. The header declaring mSummaryFont also changes. A test should pin down that the app can start, show a summary, and shut down cleanly with no use of the freed font.